When a site lies far east of the satellite, the azimuth ratio goes past its limit and the azimuth label shows "- -". That happens even when the satellite is visible with a real elevation. Installers then get an elevation but no bearing to aim at. The azimuth should be shown whenever the satellite is in view.

Right now azimuthLabelText returns kNotVisible as soon as azimuthRatio exceeds kAzimuthRatioLimit (9), whatever the elevation. Past that limit the satellite sits 83.7 to 90 degrees west of south. That gives a bearing of about 263.7 to 270, which is perfectly usable. For example, 150 E, 5 N looking at 100 E has an elevation of 32.5 but a blank azimuth today. The ratio test is one-sided: the mirror case on the west side already keeps its azimuth. So the blanking was really only correct when the satellite is also below the horizon. I'll keep the ratio check and also require elevationLabelText to be kNotVisible before blanking. I'm leaving the ratio test in place rather than replacing it with the elevation check alone. That way the negative-ratio branch keeps its azimuth exactly as it did before.

Other things depend on the blank azimuth, so they need updating. The header comments for the limit and the label texts change. The run-level expectations change too: the diagram step order now includes drawBearingTexts, and the south-side, offset, clock and compass texts are now refreshed. Tests should pin down three things. The case 150/5/100 should read "265.8". A case such as 140/5/100.5 should read "264". A far-east site below the horizon, like 150/40/60, should still blank both labels.